When the site's keys file is damaged, the server monitor window still starts and quietly uses the built-in keys, so data gets scrambled wrongly with no warning. It should say so and start nothing. The operation-log tab should also run on its own list model, not a SQL query model, and keep any column widths the user has changed.

Today the default constructor delegates with CipherKeys::forSite() and throws away any error it reports, so start() has no way to know the keys file was unreadable. I will call forSite again in that constructor's body with &m_keysError and keep the text in a new member. start() can then refuse and show the reason. The test constructor takes keys directly and leaves m_keysError empty. A test should check that a damaged keys file gives exactly one message and no heartbeat. While I am in the lifecycle code, the destructor will delete m_heartbeat after dropQueries(), so the heartbeat lets go of the connection before the connection goes.

For the log, m_logModel becomes a LogListModel, and makeGrid takes a QAbstractItemModel so both grids can use it. applyColumns sets titles through setHeaderData on a QSqlQueryModel, which does not fit a list model. I will split the width handling into applyWidths, driven by a plain list of widths. The log model probably supplies its own header titles. Widths must be set only once, so a column the user widens survives refresh ticks. m_logWidthsSet records that.